Experimental scores sometimes never show up in the results list. A score can reach the results page before the pair it belongs to, or in the same batch but ahead of it, and is then dropped because no matching row exists yet. Every score should land on its row. The Files menu's Save playlist and Export results, and the Tools > Folders view modes, should also keep working from both the menu bar and the tool bar once the pages handle their own commands.

Today the engine carries experimental scores as update pairs in the same pending vector as new pairs. In reportMatches it queues the ComparePair job before calling addPending for the pair, so a fast comparison can put its update into the vector ahead of the pair. onEngineMessage hands that vector to addPairs on UM_PAIRS_PENDING, and an update with no matching row is dropped. I plan to split pending results into pairs and scores taken together by takePendingResults. addResults appends every pair first and then applies the scores, so order inside a batch no longer matters. I will also queue the comparison only after the pair is pending. Scores get their own UM_SCORES_PENDING message, handled in the same case as pairs. Whichever message arrives second probably finds an empty batch, and addResults returns early on empty. Rows become ResultRow, so the page's path and marked accessors change with them.

The frame's runCommand also dispatches kSavePlaylist, kExportResults and the folder view modes, the last by casting the id to FileViewMode. Instead I hand the actions to the pages: useFileCommands on the results page, and useViewCommands on the folders view for ids kViewMediumIcons through kViewDetails inclusive. useViewCommands reads the mode from action->data(), so I still need to check that these actions carry their id there. Tests should pin down that a score ahead of its pair in one batch is applied, that a score with no row is dropped, and that both file commands and each view action work.